Rows written by committee edits, names and transactions record a fixed placeholder "USER" as the modifying user instead of whoever really made the change. Also, when a bulk job (such as building the sample) creates a committee that another program has just created, the user gets a raw key-violation failure. The user should get a clear message that nothing was added.

Today CommitteeStore::stamp writes the literal "USER" into modifiedUser. The name and transaction stores do the same, and so does the names import's UPDATE statement. The data module can now report the real row user through rowUser(), so I switch stamp to use it, in step with the other stores.

The second need is bulk jobs that create a committee inside a ClientTransaction. If another program inserts a committee with the same filer ID after the transaction began, the insert raises KeyViolation. Names and transactions retry under a fresh key. A committee cannot do that, because the filer ID is the only key of ORGS and the user chose it. So insertNew catches KeyViolation and throws a QelError with createdElsewhereText, using the trimmed filer ID. I make that text a static so the bulk job can compare against it and report it. A test should force the duplicate inside a transaction and check the exact message, then check that stamp writes rowUser().